When the database registry is loaded from the system-wide location, saving it writes back to that same shared file instead of the user's own folder. Other code also has no way to read or change an entry's role or object-groups alias by index. Disconnecting frees the entry's database object, so pointers handed out earlier stop being valid. Saving should go to the user's folder, and the database object should outlive a disconnect.

Right now the registry keeps one path, m_fileName, for both reading and writing. If the entries come from the system-wide file, a save targets that shared file. That either fails for an ordinary user or changes every user's list. I will keep m_fileName as the source to read and add m_saveFileName, which always points into the user's own folder. The save path, and probably RenameFiles and DeleteGroupFiles, must then use the save location. That needs checking. Each TDatabaseInfo already holds UserRole and ObjectGroupsAlias, but callers have no index-based access like the existing SetSQLDialect or GetDatabase. I will add SetRole/GetRole and SetObjectGroupsAlias/GetObjectGroupsAlias, and they should probably guard with Valid() the same way the existing accessors do. An AddEntry(alias) helper lets every path that adds an entry build and index it the same way.

The owned TIBDatabase is currently freed on disconnect. GetDatabase hands out raw pointers, so freeing the object leaves those callers with a dangling pointer. Closing it and keeping it until the entry goes away is simpler than tracking every holder. Tests should pin down four things. A load from the system-wide file followed by a save writes only to the user's file. GetDatabase returns the same object, closed, after a disconnect. Role and alias round-trip through their setters. An out-of-range index does not crash.